The synthesized test speech clips that SpeechDialogue produces come out slightly different on every run, even with the same voice and text. Diarization results then drift between runs. Clip generation should be byte-for-byte repeatable so diarization tests and comparisons are stable.

Right now `SpeechDialogue::synthesize` renders text with espeak-ng into a WAV file. It then has sox convert that WAV to 16 kHz, mono, 16-bit signed raw, and reads the raw file back as floats. espeak-ng's output for a fixed voice, pitch, speed and text should be stable. The drift probably comes from sox: when it reduces bit depth after resampling, it applies dither by default and seeds its random generator differently each time. So the low-order bits of the raw samples change from run to run.

The narrowest fix is to tell sox, as global options placed before the input file, to skip dither (`-D`) and to run in repeatable mode (`-R`). Either flag alone may not cover every random source, so I use both. The clip format stays the same. A test should synthesize the same text twice and check that the returned sample vectors are identical.